The tests still name picture kinds with the old bare lowercase names such as mic, inp, raw, hip, rip, cin, gr9, g10, g11, plm and pzm. The picture type is becoming a scoped enumeration whose members are written PictureType::Mic, PictureType::Inp and so on. Once that happens, the cell table tests no longer compile. The other test and benchmark files that build pictures by kind have the same problem. The tests should name every kind the new way and keep checking exactly what they check today, so the test suite builds and runs again.

Right now the cell table tests pass unscoped names to TestPicture::New and loop over them. The tests covered are AllowsAsManyCellsAsTheKindHasColours, InpAllowsItsNinePairs, CellsOutsideTheKindShowCellZero, CellsSwapTheNibblesOfTheirPixelValue, AverageHIPPixel and CountImageColors. The loop runs over a braced list of eleven kinds, from mic through pzm, and uses KindOf(type).Name for the failure message. Those bare names only resolve while PictureType is a plain enum that spills its enumerators into the enclosing scope. Once the type is scoped and its enumerators are capitalised, none of these names exist, so every reference has to become PictureType:: followed by the capitalised member.

I could keep the old spellings working by putting using-declarations or an alias block in a test header. I'd rather not. The reason for scoping the enum is to stop short, generic identifiers like raw and hip from sitting in the global namespace, and re-exporting them in tests would undo that where it is most visible. Writing the qualified name in full is more verbose, especially in the eleven-kind loop, but it is explicit and matches how the rest of the code will read. I'll keep the loop as one braced initializer list so its type is still deduced as std::initializer_list<PictureType>. With scoped enumerators that still works, because every element has the same type.

Nothing about behaviour should move. Each test keeps its kind: the INP test still checks its nine row/column pairs, the MIC test still checks the first four cells, RAW is still used for the nibble swap and for the all-black nearest-cell case, and HIP is still used for the pair/value distinction in AverageHIPPixel. Only the spelling changes. I need to make sure the capitalisation of each member matches the new enum, for example Gr9, G10, G11, Plm and Pzm. A typo there would be a compile error, not a silent change, so the compiler will catch it.

Other files change alongside this one. The MIC target helper, the INP mapping helper, the flood-fill benchmarks, the PickColor parameterised cases and their c.type != PictureType::Hip comparison, the CellMatcher tests and the effect write-back tests all construct pictures by kind. Each needs the same rename. The editor effects fixture also moves to PictureType::Mic for newPicture and samples::PatternedPicture. In the same fixture, the record's type is now read through a Type member rather than a type() call, and the view and effect dialog headers come from ui/ paths. Anything else that spells a kind, such as sample helpers or the KindOf table, probably needs the same treatment, and a project-wide search for the old lowercase names is worth running.

As for what the tests pin down, they already do it. The per-kind loop keeps checking that AllowedCount equals the document's ColorCount for all eleven kinds. The remaining tests keep their exact expected cells and values, such as 2 * 16 + 5 for the HIP cell and a count of 1 for a fresh MIC picture. If the suite compiles and every existing expectation still holds, the rename has left behaviour alone.